The resource database class has no public way to attach a record stream to a file descriptor, to write or read a whole database, or to run resolution and integrity passes. Callers that need to persist a database, reload it, propagate state down the storage stack or find the node with the lowest LLT id have nothing to call on the class. These operations belong on SrmResourceDatabase, with clear contracts for return values, error codes and descriptor ownership.

Today the public part of SrmResourceDatabase near this spot only exposes the error list and the bulk state setters such as setAllResourceState. Nothing on the class covers attaching a stream, serializing or deserializing, or the resolution and integrity passes. I want these as member declarations here, with the bodies in separate translation units grouped by concern: stream handling, the serializer, and the resolution and integrity code. That keeps this header as the single contract and keeps the heavy code out of it. The comments need to pin down behaviour callers depend on. The descriptor passed to attachStream and detachStream is never owned or closed. Refusal returns 0 with error 22 and "attach Stream failed", and a negative fd on detach returns 0 with 9 and "detach Stream failed". serialize returns 1 on success. deserialize leaves partial data in place on failure and ignores its tuple argument.

Edge cases worth stating. serializeVolumes writes each volume once per write, sub-volumes first, and adds the count it wrote to `written`. getLowestLLTNodeIp breaks ties by Id order and returns "" with the last error set. checkIntegrity stops at the first failing service group. CSRMReportTuple and std::string have to be visible to this header, which still needs a look. Tests should cover the attach and detach error codes, that the fd stays open, a serialize/deserialize round trip, ties in the LLTId search, and the early 0 from checkIntegrity.